Each time the menu opens, its rows are built again, and every lazily filled submenu is filled again with them. For a day list of thousands of files, that makes each opening slow for no reason. An exported panel is also told of every row, one at a time. A submenu should be filled when it first opens. After that it should be filled again only when the things its rows are made of change. Submenus that have no way to say what they are made of should keep being filled every time.

Today a menu level's setSource takes only a function that returns rows, and build() clears the menu and deletes its child QMenus on every render. A lazy submenu such as "Yesterday (1)" is therefore a new, empty level at each render, and its fill function runs again the next time the user opens it, even when the file list is the same. I plan to let a row carry a fillKey that names what its rows are made of. setSource can then accept that key and return early when the key matches the previous one. The guard must still let a stale exported level refresh, so the check is skipped when m_stale and exported() are both true. An empty key keeps the old behaviour of filling every time.

The key alone is not enough, because build() throws the child levels away. It also has to keep a submenu that is shown again under the same text, so its level and its fill survive. I also plan to ask the renderer, not the QMenu, whether the tree is exported, since a submenu still being made has no platform menu yet. The VaultMenu rows for Today and Recent need keys that change with everything their rows are made of, and with nothing else. That has its own tests.

For this file, the test should render "Vault" with a lazy day submenu, open it down to the day and read "a.md", then render again and open again. The fill count should stay at one for the same key, reach two for a different key, and reach two when the key is empty. Each opening has to close the whole menu and wait until the root is hidden, so that the second render starts from a closed menu.